The Ramp and Wave helpers call TimerValue with bare integers (0, 0 and 6, 13) for the wave shape and curve. Nobody can tell from reading them what shape each produces. Make the calls self-describing so the helpers' behaviour is clear and easy to change, with output unchanged.

Ramp passes 0 and 0 to TimerValue, and Wave passes 6 and 13. The comments say Ramp is zero before the delay and then linear to one over the period. Wave is described as a sine of period four quarters, rising from zero at the delay and also running before it. Those are the only hints about what the integers mean. I want named constants for the wave and curve selectors that say the same thing as the comments: kWaveRamp with kCurveLinear for Ramp, and kWaveSignedTriangleEarly with kCurveSineOut for Wave. I'll use named values and not a new wrapper API, because TimerValue already takes these two selectors.

The constants must map to exactly 0, 0, 6 and 13, so rendering does not change. I still need to check where the enum or constants are declared, and whether other callers of TimerValue pass magic numbers that should switch too. A test should pin Ramp and Wave sample outputs at a few times before and after the delay, to confirm they match the old integer-based calls.